When someone presses Ctrl+Shift+S to export the open note and immediately types a path, the first characters land in the note being edited instead of the export dialog's path field. Every key typed right after the shortcut should reach the dialog's field, in order, and none should alter the note.

Today the Ctrl+Shift+S entry in the shortcut table only queues act::OpenExport, so the dialog does not open until the queued actions run. Keys that arrive in the same burst as the shortcut are handled in the meantime while the note editor still has focus, so they go into the note. The other dialogs get help from the new frame-start handling, which watches for a dialog that opened since the last frame and holds typed keys back until its field has the focus. That only helps if the export dialog is already open when the next frame begins, so the handler should call handle_action directly, as the added comment says.

Ctrl+S and the other entries still queue, so only this one changes. The shortcut-table test has to stop expecting a queued action for this key and instead expect the dialog to be open right away. The dialog-host test should check that text typed zero or more frames after opening, and again after reopening, replaces the default path and leaves the note unchanged.